The pixel-painting tests produce compiler warnings about an ambiguous else. Assertion macros sit alone under a bare `if`, and the macros expand to their own if/else. The tests should build cleanly with these warnings enabled and behave exactly as they do now.

In `ExpectUntouchedOutside`, an `ASSERT_EQ` is the only statement under an unbraced `if (!inside.Contains(...))`. In the `BlendBitmap` clipping test, an `EXPECT_EQ` is likewise the only statement under an unbraced `if (!c.Written.IsEmpty())`. The gtest assertion macros probably expand to an if/else form. So the compiler sees a possible dangling else, and GCC or clang warns that explicit braces are suggested.

The simplest fix is to wrap each guarded assertion in braces. That keeps the test logic unchanged and is clearer than a pragma or a rewrite of the conditions. The outer loops in `ExpectUntouchedOutside` can stay unbraced because only the `if` body holds a macro. The same pattern appears in other tests, such as the gauge and player panel ones, and those should be braced too. A struct aggregate that warns about missing initializers needs a look as well. No new test is needed. The existing tests should pass unchanged and compile without these warnings.